Applying updates through a provider whose dataset is closed currently opens the dataset just to learn its fields, table and keys. For a query, opening means running it and reading rows, only to close it again before writing. The resolver's description should be obtained without executing the query whenever the dataset can supply it, with opening kept as the fallback.

Today DescribeForResolver checks whether the dataset is active. If it is closed, it opens it, copies each field's name, type, size, provider flags, origin, read-only flag and kind, asks the writing support for TableName and KeyFields, and closes it again. For a query, that open executes the statement and fetches rows that nobody uses. I want the support to be able to describe the update target itself. I'll add a virtual on IProviderSupportNG that defaults to nullopt, so supports that cannot describe themselves keep the open-and-close path. TQueryProviderSupport will implement it from TQuery::Describe, which prepares the statement without running it. The provider uses that description only when the dataset is closed. An open dataset is still read from its live fields. UpdateMode and Options are set before either path now, so both paths fill them the same way.

There is an edge case. A field computed by an expression may not have a known type before a row is read, so TUpdateTree::Load's type check has to skip fields that are NotWritten. This file's comments at the top and on DescribeForResolver need updating as well. Tests should pin three things: a closed query is described without being executed; a support returning nullopt still opens and closes the dataset; and a computed column with a mismatched type no longer refuses the delta, while a written column with a mismatched type still does.